The main window, its keyer services and the multiplier grid still sit in the log code and its namespace, though they are station-facing UI rather than log logic. Move them to the station code, and keep the ctest window-size check building and passing against the new location.

This test is the one ctest runs once per screen size to check that each window is as large as its text needs and that no type is larger than the main window's. It pulls in the shared main-window fixture from the log test folder. It also builds a log::KeyerServices from the keyer, the station, the voice keyer, the keying clock and the WinKey station. Once MainWindow, MainWindowServices and KeyerServices live in tenlog::station, with the fixture moved to the station test folder, this file stops compiling until its include and that one type name follow.

The fix is a straight rename with no behaviour change. The KeyerServices arguments and their order stay as they are, and so do the fake ports and the rig setup. I could leave an alias for log::KeyerServices, but that would hide the move and keep two names for one type. So I update every user instead: the keyer, WinKey, privileges, radio, rate-graph and spot tests, and the start-up sequence. The existing per-size runs are the test. They should pass unchanged once the code builds.